Cancelling a job can go wrong when a worker picks it up at the same moment. The job manager checks whether a job is running and then cancels it as a separate step. If a worker moves the job from queued to running in between, the job's folder can be removed while the engine is still using it. Cancelling should decide who removes the folder from the state the job was actually in when it was cancelled. The service tests that touch cancellation and expiry should also stop racing.

Today `JobManager::cancel` reads `job->getState()` and compares it with running. It then calls `job->cancel()`, which takes the job's lock, and removes the folder only if the job was not running. The state is read outside that lock. So a worker can take the job from queued to running after the read but before the cancel. The manager then treats a running job as idle and deletes its folder under the engine, while the worker also removes it once the engine stops. The fix is to have `SeparationJob::cancel` return the previous state, captured under the same lock that changes it. The manager then decides from that value: anything but running gets its folder removed here. I prefer this to locking the manager around both calls, because the job's own lock already serialises the transitions, and a return value keeps the check and the change in one step. A worker that wins becomes responsible for the folder. A worker that loses should find the job cancelled, though that check on the worker side still needs a look.

The cancel test has its own ordering problem. It cancels the running job first, which frees the worker, and that worker then rightly takes the still-queued job before the test cancels it. So I cancel the queued and waiting jobs first and the running one last. After releasing the engine, I also assert that `getNumStarted` is 2 once a fresh job finishes, which pins that the cancelled queued job never ran.

The time-to-live test waits only for the job to disappear. The housekeeper drops the job first and removes its folder just after, outside the lock. The wait loop should therefore also continue while `idleFolder.exists()` is true.